Registry keys and other OS handles in the installer and uninstaller are closed by hand with explicit close calls after use. That works only while every path reaches the close call. Any early return, or any new step inserted between open and close, can leak the key. The uninstall-entry writer in particular opens the Uninstall key under HKEY_LOCAL_MACHINE and closes it manually after writing a batch of values. I want keys and handles released automatically when they go out of scope, so future edits cannot leak them, while the behaviour and the logged messages stay exactly as they are now.

WriteUninstallEntry creates or opens HKEY_LOCAL_MACHINE\kUninstallKey with RegCreateKeyExA into a raw plat::HKEY. If creation fails, it logs and returns. Otherwise it builds the version, icon and uninstall strings and fills a statuses array with thirteen SetText and SetNumber calls. It then calls plat::RegCloseKey and walks the array to log any value that failed. The close is correct today, but it depends on nothing between the open and the close ever returning early. The same pattern recurs in the uninstaller's RemoveValue and RemoveEmptyMakerKeys, and in the log and console handles.

I'm switching to an owning wrapper, plat::ScopedRegistryKey, which is included from its own header. RegCreateKeyExA writes into it through Receive(), and callers read the raw key with Get(). I prefer this to adding more manual close calls on each path, because the owner's scope then guarantees the release. I keep an explicit key.Close() right after the value writes rather than letting the destructor run at the end of the function. That way the key is released before the logging loop, exactly as the old RegCloseKey did, so the order of operations stays the same. In the uninstaller's RemoveEmptyMakerKeys the early close matters more, because the key has to be closed before RegDeleteKeyExA deletes it.

Edge cases: when RegCreateKeyExA fails, the wrapper should hold nothing, so destroying it on the early-return path must be a no-op. The wrapper's destructor presumably skips a null key, but I'll check that. Close() followed by destruction must not close the key twice, so Close() has to reset the wrapper to empty. SetText and SetNumber keep taking a raw plat::HKEY, so their signatures don't change. The file-handle side uses a parallel plat::ScopedHandle. Its validity test has to treat INVALID_HANDLE_VALUE as empty, because CreateFileA returns that on failure. I'll confirm that too, since LogOpen now relies on the wrapper's bool conversion.

A test should pin down three things. First, a successful write still sets all thirteen values and closes the key exactly once. Second, a failed RegCreateKeyExA logs the "Apps-list entry not written" message and releases nothing. Third, a failed individual value write still produces the "incomplete" log line after the key is closed. If the platform layer can count open keys, a check that none remain afterwards would catch leaks directly.